Formatting lengths in the DOM helper still relies on std::to_string for long long. Per the code's own comment, that pulls about a third of a kilobyte of code into the page just for lengths, so the page carries code it barely needs. The output of longueur has to stay exactly as it is today, including signs and two-digit hundredths.

Today longueur rounds the absolute value to whole hundredths with llround and prepends a minus only when the value is negative and the rounded count is non-zero. It then formats the integer part and the remainder with std::to_string, padding the remainder with ".0" when it has a single digit. printf was already avoided here for size reasons. The long long overload of std::to_string is the remaining cost, so I want a small digit writer in an anonymous namespace that produces the same text.

I'll fill a 21-byte buffer from the end, dividing by ten. A do-while makes zero come out as "0", which matters because the remainder is often zero. For negatives I negate through unsigned long long, so LLONG_MIN doesn't overflow, then add the '-'. Twenty digits plus the sign fit the buffer. longueur never passes a negative, because centiemes comes from fabs, but the helper should still match to_string in general. A test should pin 0, 5, 10, 99, large values, negative input, and a small negative that rounds to zero and must print without a sign.